When a crowd of characters starts its flows in the first frame, run lists still hit the heap: reserving pooled runs before play covers the lists' run memory but not the shared control block each list body needs. I want every allocation for those first-step lists to be made before play, so that first frame does no fresh allocation.

Right now the static Reserve takes a run length and a list count and forwards them to List::allocator_type::Reserve. ReserveFirstStepRuns calls it once for each length from 1 to 16 that has lists. That warms the pool for the runs inside the lists. But Edit creates each body with std::allocate_shared<List>(cPoolAllocator<List>()), and that call also allocates a shared block holding the count and the List together. That block comes from a pool of its own, and nothing warms that pool. So the first frame still allocates one block per body.

I'll change Reserve to take the whole vector of counts, indexed by run length, and move it into the source file. It reserves each length, skipping index 0, as before. It also adds up the total, makes that many bodies with allocate_shared, and then drops them, so the pool keeps those blocks. This needs one call with the total. Calling per length would create bodies in batches, and blocks freed after one batch would probably be reused by the next. The caller now fills a vector of 17 and passes it in one go. A test should check that, after Reserve, a crowd's first Edits take no new pool or heap memory. It should also check that an empty or all-zero vector does nothing.